When an image file is read for naming, the text that comes back gives no hint of which recognised words are doubtful. A misread word such as "Involee" for "Invoice" can end up in a suggested file name as though it were certain. Naming should learn which recognised lines hold words read with little confidence, so it can leave out name parts built on them, and the text itself should stay clean. The documentation also still describes the recognition limit as plain time, when it is CPU time.

Today the extractor's image path, ocrImage, gives back a bare QString. Extraction carries text, a label, and pagesRead, which naming uses to look for a total that the excerpt cut off, but nothing about how sure recognition was. Recognition is being reworked so that TextRecognition::read returns a Reading. A Reading holds the text and, next to it, the lines that contain words below unsureConfidence. Each such word is wrapped in the private-use marks unsureOpen and unsureClose. This header needs to carry that information through to naming.

I add a QStringList named unsure to Extraction, defaulting to empty, and add a static readImage that returns the Reading, with ocrImage kept beside it. I keep the marked lines separate from the text and do not put the marks inside it. That way the model and every other reader of text get clean content, and only naming looks at the markers. Because Extraction compares with a defaulted operator==, the new field joins the comparison automatically. Existing tests that compare whole Extractions then need the field empty or set to the right value. The header must now include TextRecognition.h and QStringList. The comments stating the 10 s limit per bitmap should say "of CPU time", because the limit now counts the thread's CPU time under a wall-clock ceiling. A run that goes over keeps the lines it read so far.

Some things still need a look. The source file has to implement readImage, probably by sharing decoding with ocrImage, and has to fill unsure on the image branch. Naming has to drop any name part that contains a marked word. A test should confirm that text stays free of the marks, that unsure holds only lines with marked words, and that it stays empty on failure and for non-image branches.